The ODBC statement class loses or corrupts data in several quiet ways.

- When a connection's link drops, a statement that had a result reconnects on its next read and reports an empty result instead of an error. The loss of an uncommitted transaction goes unreported.
- On SQLite, a timestamp parameter's fraction is cut to milliseconds.
- A row update writes back every column, so a PostgreSQL decimal held inexactly as a double overwrites the stored value.
- Dates that do not exist go to the database unchecked.

Each of these should raise a clear error or keep the value exact.

Today, when the connection goes away, `Terminate` frees the statement handle and clears its state. The next `NumCols`, `ColRec` or `Fetch` calls `Init`, which calls `FHdbc->Connect()` and allocates a fresh handle. `BindCols` then returns early if the text is neither prepared nor executed, so the caller sees no columns or an empty fetch rather than a failure. `Fetch` goes on to `SQLFetchScroll` even with nothing bound, stepping over rows and showing empty values. I want a flag set in `Terminate` when the statement was prepared or executed and its connection reports `LosingLink()`. The flag should be checked before `Init`, because `Init` would reconnect. Because readers do not all call `Init` and `BindCols` in the same way, I route them through one helper that checks the flag first. Reconnecting and re-running the text silently is the other option, but I reject it: the statement may not be idempotent, and the caller must decide. The error text says to execute again.

The flag has to clear whenever the result is legitimately replaced: `SetSQL`, `SetHdbc`, `Prepare` and `RunCatalog`. I have to check each of these. A row operation through `Dispatch` also calls `Init`, so it needs the check too. Before a statement is sent, the connection's lost transaction should be reported once. That is a separate message, because the connection is open again but the work done before the loss is gone. Where the transaction-lost state lives on the connection still needs a look. `Fetch` with nothing bound after `BindCols` should raise instead of scrolling.

For timestamps, `BindParamMain` currently raises `DecimalDigits` to at least 3 and widens `ColumnSize`. That keeps milliseconds but not finer digits. The SQLite driver cuts the structure to milliseconds whatever the declared digits are, but it keeps text as given. So on drivers detected as SQLite (the same test used for `FLooseTypes`), I send an input stamp as text. The text is built from the caller's current value at every execution, because the caller may change the bound structure between runs. A pre-execution pass over the parameters can do that. It can also give other drivers the fraction digits the value actually holds, replacing the fixed bump of 3. The same pass checks that date, time and stamp values exist.

For decimals, the column currently has no notion of which values the user set. I add a per-column written mark, set in `BeforeCellWrite` for row 1. The mark is cleared on every fetch, on refresh and in `KeepKeyValues`, so an update writes back only what the caller gave. When the database keeps more digits than a double can hold, the writer's text is also saved and bound in place of the double around the driver's write. Binding such columns as text for reading as well would change every reader's behaviour, so I keep the double for reads.

Smaller pieces belong here too. `SetColBytes` should reject invalid date bytes, naming the column. `FreeCols` must drop any pending left-out cells, because a handler may release the connection mid-operation. Rows a short fetch left unfilled should read as NULL. A public `SqlDialect` gives callers the quoting and comment forms of the connected database.

Tests should check the following:
- After a simulated link loss, `NumCols` raises the lost-result error without reconnecting, and `SetSQL` or `Prepare` clears that error.
- `Fetch` before execute raises.
- On SQLite, a microsecond stamp round-trips intact.
- On PostgreSQL, a numeric with more digits than a double holds survives an update of another column.
- An impossible date written through a setter raises with the column's name.